When no sound output can be opened, for example because no sound server is running, playing goes on silently and the user is never told why. The program should say once that there is no sound output and how to fix it: start a sound server or choose an output in the device list. The desktop program shows this in its status bar, and dendra-cli prints it on standard error.

Today CDeviceConfig opens the clock and the devices. It records the wave output it managed to open in currentWaveOut_, which stays below zero when none opened, but nothing checks that afterwards. A failed wave open therefore looks the same as a deliberate "NONE" slot or as wave devices being switched off. I want a single const query, NoSoundOutput(), that both front ends can ask. It is true only when the clock is open, waveEnabled or directSound is set, "WAVE OUT 1" is not kNoDevice, and currentWaveOut_ < 0. Keeping the message text in one shared constant in the header keeps the status bar and the CLI wording the same.

Edge cases: when the devices are closed, there is nothing to report. The test should pin down four things: false when wave devices are off, false for "NONE", a result equal to CurrentWaveOut() < 0 for an empty slot, and false after CloseDevices(false). The CLI prints the message right after a successful start. The status-bar side probably still needs wiring in the desktop code.